At start-up, when the data inspector or struct view is switched on, the main window is laid out before the side window exists. No room is reserved for it, so the main window shifts once the side window appears. The layout should plan for any side window that is on from the start, at the correct DPI-scaled width, so nothing moves when it shows up.

Today `InspectorSpan` reports the inspector as docked only when `inspector_.Window()` is non-null. `StructViewSpan` has the same guard. At start-up the side windows are made after the first rows, so placement leaves no room for them and then moves the main window. Dropping the window check is not enough on its own. `width_` starts at `kInspectorDefaultWidth` in unscaled pixels, and `Create` only scales it after the window exists, using `WindowDpi`. `MinimumWidth` also calls `WindowDpi(window_)` on a window that may be null. So before creation the span would carry the wrong width at high DPI.

I make `width_` start at 0, meaning the window has not been sized yet. `Width()` then returns the user's width, or the default scaled for the DPI. A new `MonitorDpi()` returns the window's DPI when the window exists and `GetDpiForSystem()` otherwise, since that is the DPI the window will be created at. `Create` uses `Width()` directly and drops its one-off rescale. Both span functions now treat a missing window as docked while the window is on. A test should check that the span width before creation matches the width after creation at a non-default DPI, and that a width the user chose is kept.